Importing suppliers into the supplier list leaves the new rows half-finished. They get no code unless the file has one, no category from the node being imported into, no enabled flag, and no initials, so each row has to be fixed by hand before saving. Imported rows should come in the way a hand-added row does: the next free code when none is given, the node's category, enabled, and initials worked out from the name. The list should also be able to show disabled suppliers when asked, not only enabled ones. The initials column is too narrow and should be widened.

At present only addRow(category) fills in a new supplier. It gives the row the next code (a three-digit serial after the last row's code), sets LB and QY_FLAG "T", and returns the row. Initials come from nameChanged, which runs when the model reports a change to the MC field. An import that puts rows straight into the model goes around all of this, so those rows keep whatever the file held. Condition also always adds "and QY_FLAG = ?" with "T", so disabled suppliers can never be listed.

I could have the importer call addRow for each row and then copy the values in. That would tie the importer to this class, though, and addRow cannot keep a code that already came with the row. Instead I will listen to the model's rowsInserted signal, and act only while an import category is set. The caller sets it before the import and clears it with an empty string afterwards. This covers rows however they are inserted. I will skip any row whose rowState is not Inserted, so rows loaded from the database are probably left alone even if loading sends the same signal. A row that already has a BM keeps it. Otherwise I call GetNewCode, seeded with the BM of the row before it, or with an empty string for row 0. Because each new row's code is written before the next row is handled, a block of imported rows should get consecutive codes. If GetNewCode returns an empty string, BM stays blank. LB is always overwritten with the import category, and QY_FLAG is set to "T".

Initials need an explicit call to nameChanged when MC is not empty. It is unclear whether setValue, or the insertion itself, raises fieldChanged, so I will not count on that. For disabled suppliers, Query gets an enabledOnly field that defaults to true, so existing callers keep today's filter. Condition adds the QY_FLAG clause and its parameter only when that field is true. The JP column width goes from 90 to 130. The import code itself still needs a look, to make sure it sets and clears the category around its inserts.

Tests should check the following. With no import category set, inserted rows are not touched. With a category set, rows without a code get increasing codes, and a row with its own code keeps it. LB and QY_FLAG are set on every new row, and JP is filled when MC is present. For Condition, the QY_FLAG clause and the "T" parameter appear only when enabledOnly is true, and the number of parameters matches the placeholders.